The main window is built from a bare settings-folder path. Deciding where the settings live (the executable's folder or the user's folder) and which starting settings to use is spread over callers, and it also leans on global window pointers. I want one value that says where the settings are kept, and every place that builds the main window, the benchmarks included, should hand that value in.

Today the benchmark builds TForm1 from a plain folder path, a parent and a device API. The application side picks that folder through a free SettingsFolder function, passes a separate startingSettings path, and publishes the windows through the globals Form1, Form2 and AboutBox. ToolWindows now takes a SettingsStore. It asks that store whether the settings are in the user folder, and if so it makes the About box show where the settings file lives. TForm1 itself now takes the store by value, so every caller that passes a folder path stops compiling until it is updated.

In this benchmark file there are three places that build the form: two in LargeFiles, one of them the const form timed against a 1 GiB nastr.dat, and one in main. Each already points at a temporary folder holding the settings file written by WriteSettingsFile. The most direct fix is to wrap that folder in SettingsStore(folder), so the benchmark still reads and writes its settings exactly where it put them. Building the store from the folder alone, with nothing else, should probably keep it out of the user-folder case. That needs a check in settings_store. The timing figure and the uploads that follow should stay the same, and the test fixtures switch to SettingsStore(settingsDir_) in the same way.